The test fake for the order heart port cannot tell simulated traffic apart from real traffic. Log lines written while simulated traffic is handled look the same as ordinary ones. Order-record log entries do not show whether the record is a simulation, and the record passed to an order query is thrown away. Tests need all three to check that simulation is marked end to end, the way the real debug log marks it.

Right now the fake's WriteLog appends the text to the log list unchanged. WriteOrderRecordLog writes its own line straight into the log list, with the title, ":record " and the job. AUFTRAGSABFRAGE takes a TOrderClass parameter that has no name, so it is dropped. A test therefore cannot assert that a simulated order produced a marked log line, or that the record handed to the query had its Simulation flag set. I want WriteLog to add a "SIM:" prefix whenever SimulatedTraffic::active() is true, which mirrors the mark the debug log adds. That means the fake has to include the console shell header that declares it. WriteOrderRecordLog should go through WriteLog rather than writing to the log list itself, so record lines get the same prefix. It should also append " Simulation" when record.Simulation is set.

I think routing through WriteLog is better than copying the prefix check into a second place, because the two paths cannot drift apart. AUFTRAGSABFRAGE should keep the record it receives in a lastRecord member so tests can inspect it. An edge case is that a simulated record line ends up both prefixed and suffixed. Tests that compare exact log strings for record lines probably need their expectations updated for the new suffix. Tests should pin down that the prefix appears only while simulated traffic is active, that the suffix follows record.Simulation, and that lastRecord matches what was passed in.